The product editor fills its release type pick list with its own copy of the list-table walk, while the other record editors use a common routine for the same job. The copies can drift apart in how they pick local item names, skip duplicates or keep the shown text. The release type list should be filled exactly the way the other editors fill their list-type pick lists.

Today Tproductfrm::FillReleaseTypes saves the combo's text, clears its items and puts the text back. It then walks Host.ListTable with its controls off and takes the rows whose LISTID is TListKind::Type. For each it uses LOCALITEM when the UseLocalListItem setting is on and that field is not empty, otherwise LISTITEM, and adds it through AddUnique. The shared FillListCombos in the editors' common helpers describes the same behaviour: record order, local name first, duplicates skipped with letter case ignored, texts kept. So I can replace the hand-written loop with one call to it, passing a one-entry array of kind and combo. The contact, code and work editors move to the same shared fillers, so every editor goes through one path.

The early return when the list table is missing or inactive stays as it is. A test should load a list table with mixed kinds, an empty LOCALITEM, and duplicates that differ only in case. It should check that only Type items appear, in record order, once each. It should also check that the local name is used only when the setting is on and the name is not empty, and that the combo's current text survives.